The benchmark that sets the sparse step's factorisation against CHOLMOD only tries one Eigen variant: simplicial LDL^T in the AMD order. That is too narrow to tell whether any gap to CHOLMOD comes from the ordering, from LDL^T against LL^T, or from the simplicial method itself. I want the benchmark to also time Eigen's simplicial LDL^T and LL^T in METIS's nested-dissection order, and LDL^T in the grid's own unpermuted order, next to the existing rows. The grid-order run must not exhaust memory at large point counts.

Right now main builds the normal equations of the perturbed grid network, prints the lane and entry counts, and measures a single Eigen solver, a SimplicialLDLT with AMDOrdering named simplicial, before it loops over CHOLMOD's simplicial and supernodal factorisations in its AMD and METIS orders. So the only Eigen data point is AMD LDL^T. If it trails CHOLMOD's METIS runs, the numbers cannot say whether the ordering or the factorisation is to blame. That matters now because the solver's inverse-diagonal pass is moving to supernodes, and I want to know what the factor's structure and fill look like under each ordering.

I'll keep the existing measure helper and give it more Eigen factorisations: SimplicialLDLT with MetisOrdering, SimplicialLDLT with NaturalOrdering (the grid's own order), and SimplicialLLT with AMD and with METIS. I'll rename simplicial to ldlt_amd so the names match across the set. Eigen's MetisOrdering means including Eigen/MetisSupport and linking -lmetis, so the header comment needs libmetis-dev in the apt line and -lmetis in the g++ line. Eigen/MetisSupport writes to std::cerr without including <iostream> itself, so I include <iostream> just before it and add a comment saying why, so nobody tidies it away. I could have reused CHOLMOD's METIS run as the METIS data point. That would not separate the ordering from the method, which is the question here, so Eigen's own METIS ordering is the right comparison.

The natural ordering needs a guard. In the grid's order the factor fills a band about the width of a grid row, so memory grows far faster than with AMD or METIS. I'll measure it only when points is 30,000 or fewer, and note by the condition that it would take about 2 GB at 100,000 points. I'm not adding an LL^T run in natural order; the LDL^T one is enough to show the cost of skipping a fill-reducing order.

The description at the top also has to change. It should list Eigen's simplicial LDL^T and LL^T in AMD, METIS's nested dissection, and the grid's own order, alongside CHOLMOD's simplicial and supernodal runs. The note that CHOLMOD is not a dependency, and that this file is not part of the build, still holds. METIS is only needed to build this benchmark; I should check that nothing in the main build starts depending on it.

This program is a benchmark, not a test, so the check is to compile it with the documented command and run it at small and large POINTS. At small sizes the grid-order row should appear, and above 30,000 it should be skipped. The correctness of the supernodal inverse diagonal is covered separately by the grid-pattern tests against the dense inverse.